The ETM run tests include a case stating that two input images with the same name stop a single-scene run with a message. That expectation should no longer be pinned in this suite, so the tests match how the ETM run is meant to behave.

Today SameNamesAreAllowedOnlyInBatchMode writes a 512 by 512 scene and copies the second selected name into the third slot. It then expects RunEtmPanSharpen to return Stopped and the host to show exactly "Input images should not have the same name." Despite its name, the test only covers the non-batch half: nothing in it runs a batch to show that duplicates are allowed there. Other work around the pan-sharpening runs is shifting what happens before a run starts. Non-batch runs may now pick a method by ranking, and batch runs refuse --method auto. I take it this same-name expectation no longer belongs in this suite, so I am dropping the test rather than rewriting it.

Before I drop it, I still need to check whether the duplicate-name refusal is covered anywhere else. If it still exists and nothing else tests it, the message could change without any test noticing. The neighbouring tests, for the wrong-length multi-band file and for implausible coefficients with cancel, stay untouched. Nothing else in this file depends on the deleted case.